When a merge job is given a PDF whose page tree holds no pages, the user is not told that this input contributed nothing. When every input is page-less, the job should fail cleanly with a plain cause rather than leave something behind. The wanted behaviour is this. Each such input is named in a warning under the merging title, using the file name the user gave. The remaining inputs merge as if the page-less ones were not there. If no input has a page, the job fails with "There are no pages to merge." and writes no output and no job folders.

Today the job's RunBody and MergeInOnePass call the library's MergeFileListWith and then judge success by the merged count and, on failure, by MergeFailureCause. Nothing in that path looks at which inputs had no pages. A page-less file therefore disappears silently from the result. When all inputs are page-less, the failure cause is built from LastFailure's file name, and that file name is empty because no single file failed. The user gets no useful explanation.

The library side is changing to record the inputs it skipped for lack of pages (InputsWithoutPages) and to report kNoPagesToMerge as the reason when nothing is left. On the job side I want a small helper that runs right after each MergeFileListWith call. It walks that list and shows one message per skipped input. Each name is mapped back through scratch.Origins, so the user sees their own path and not a scratch copy. I call the helper in both merge paths, and in the one-pass path only when the list was complete and the merge actually ran. In MergeFailureCause, an empty failure file together with kNoPagesToMerge should return MsgNoPagesToMerge directly, instead of going through the per-file cause formatting. I prefer warnings over failing the whole job, because the other inputs are still valid and merge fine.

Edge cases: the same page-less file listed twice must warn twice, once per occurrence. The page-less input can sit first or last in the list. When all inputs are page-less, the warnings must come before the failure message, because the helper runs before the outcome is judged.

The test uses the real engine with a one-page file and a catalog whose Pages node has empty Kids and Count 0. It pins four cases. A lone empty input gives a warning, then the failure. Two empty inputs give two warnings and the failure. Empty then good, and good then empty, each give one warning and succeed. The exact recorded message sequence is checked. On success the output must pass qpdf --check and hold one page. On failure the output folder must be empty, and the jobs folder must be empty in every case.